When a live run is started with its own options, a setting a client changes over the bus is not kept for the next run. Either it is lost, or saving it would also write the run's one-off options into the settings file. A client's accepted write should be saved on its own. The settings file should gain exactly what the client set, and keep every other stored value untouched, including values the run overrode only for itself.

When a client writes a property, VelmoraBus::write checks it and applies it through p->write(controller_, value). For Enabled it first emits enabledRequested, and then it replies. It tells nobody which property changed. A live run probably builds its TonvelController with saveSettings off so that its command-line choices, such as the engine, do not persist. That same switch probably also keeps the client's write from being saved. Turning saveSettings on is not the answer, because the controller would then write its whole state and overwrite engine=1 with the run's temporary engine. The save has to cover only the one property the client touched.

So the bus emits a new written(property) signal after a write is applied. Refusals return before that point, so they signal nothing. The saving itself lives in a small RunSettings::saveBusWrite(controller, property, path) helper rather than inside the bus. That keeps the bus free of settings policy, and it lets a test pass a temporary file. runLive connects written to it using the default path. I still need to check how bus property names map to stored keys (FreeA4 to freeA4) and what an Enabled write should store. The test seeds a file with engine=1 and freeA4=420 and builds a controller with saving off. It then sets a balanced engine as the run's option and 435 as the client's FreeA4. After saving that one property, the file must contain freeA4=435 and still contain engine=1.